TryTextToFloat sits on the hot path of reading every field, yet its long general-case parsing is compiled into the same function as the short fast check. This likely bloats the common plain-decimal path. The common case should stay small and quick, with results unchanged for every input.

Right now TryTextToFloat reads the decimal separator from Conventions(), tries FastPlainDecimal, and on failure falls through into the general code in the same body: blank skipping with SkipBlanks, an optional sign, and the rest of the reading through to the signed result. All of that is one function, so the compiler probably treats the fast call as a small part of a large frame. I want the rare path moved into its own function in the anonymous namespace, marked gnu::noinline, so that TryTextToFloat shrinks to the fast check or-ed with the general one. I am not rewriting the fast path. That would be riskier than simply separating the two.

The general function needs the same text, the separator already looked up, and result by reference. The separator is read once, as it is today. Behaviour must not move. A test should check plain decimals, signed and blank-padded texts, and invalid ones returning false, both directly and through TextToFloat. Moving Substring inline in its header is part of the same hot-path effort.